Opening the order dashboard, and building the home list, mini-dashboard strip and order header chip strip, is slower than it should be. The delay comes from how the scrolled content is put in place after being filled. The screens should look exactly the same but build without the extra restyling pass.

Today ScreenOrderDashboard::build creates the content widget as a child of the scroll area. It fills it with the column layout, the cards and the stretch, and only then calls scroll->setWidget(content). Handing a fully populated widget to the scroll area moves it under the viewport. Moving a filled widget makes the style sheet reapply to every child in that subtree, so each card gets restyled a second time for nothing. If the scroll area takes the content while it is still empty, each child added afterwards is polished once, already in its final place. That is why I move the setWidget call up to right after the widget is created, and add a short comment so nobody moves it back to the end.

The same pattern appears in OrderHeaderSection's chip strip and in both ScreenHome builders, so those get the same reorder. setWidgetResizable(true) is already set before the call, so sizing should still follow the layout. In buildMiniDashboard, the fixed height is read from row->sizeHint() after the row is filled. That stays correct, and it is probably worth checking. A test should pin that the layout and look are unchanged and that the content is the scroll area's widget before any children are added.